In binary mode, CStdioFile::Read still goes through the line reader's byte-at-a-time path, refilling its small read-ahead buffer over and over, so large block reads (for example, after reading a text header with ReadString) take many small file reads. A binary read should first hand back whatever was already read ahead, then fetch the rest from the file in one request. The bytes must come back unchanged and the file position must stay correct. Text mode should behave as it does now.

Today Read loops over NextByte for every byte, whatever the mode. In binary mode nothing is translated, so the loop only copies bytes one by one out of m_readBuffer, and each time the buffer runs dry PeekByte refills it with CFile::Read of sizeof(m_readBuffer). For a read of thousands of bytes that means many small trips to the file. I don't want to drop the read-ahead for binary reads, because a caller can mix ReadString and Read, and bytes already pulled into the buffer would be lost. So in binary mode I copy min(m_nReadEnd - m_nReadPos, nCount) bytes from the buffer and advance m_nReadPos. If that fills the request, I skip the file. Otherwise I read the remainder straight into the caller's memory. That leaves the buffer empty, so the file position is the caller's again.

I also route both the refill and the direct read through one protected virtual ReadBlock, and make m_bText protected, so a derived class can supply the source bytes. Text mode keeps the NextByte loop. The test should read a line and then do binary reads that stay inside the read-ahead, cross its end, and run past the end of the file. It should check the counts, GetPosition, that the payload containing CR, LF and CTRL+Z comes back byte for byte, and that a read at the end returns 0.